When the agent bus is opened on a connection that has no bus daemon interface, opening fails but the error it reports is unhelpful, probably empty, because it comes from a reply that was never sent. A caller asking why the agent bus did not start should get a plain reason and find the object path released again. Separately, the file should include the headers it actually uses and drop the ones it does not.

In open(), once the object is registered, I ask m_bus.interface() for the daemon and register kAgentBusService without queueing and without replacement. If the daemon pointer is null, the code quietly substitutes a default-constructed QDBusReply. That reply is invalid, so the failure branch takes reply.error().message(), which comes from an error nobody ever set. The caller sees a failure with no real explanation. Folding the null case into the ternary hides the fact that it is a separate situation altogether.

I want a separate early exit for a missing daemon. It sets m_error to "no bus daemon", unregisters kAgentBusPath so the object registered just before does not stay behind, and returns false. The registerService call then runs only against a real daemon, and the existing check that tells "owned by another process" apart from a transport error stays as it is. I still need to check that the existing failure branch also unregisters the path, so both exits leave the connection in the same state. While I am here, I will tidy the includes. The file uses QDBusReply, QMetaClassInfo and std::move, so it should include <QDBusReply>, <QMetaClassInfo> and <utility> itself. QCoreApplication and QThread look unused, but I need to confirm that before dropping them. A test should open on a connection without a daemon and check three things: open() returns false, the error text is the new message, and the path is no longer registered.